The 256 MiB drawing benchmark compares registration only with a plain `cp`, so its ratio looks worse than it should. Registration fsyncs its copy before a record names it, and `cp` does not. The benchmark should also measure `cp` followed by `sync -f` on the same disk and report that time and a second ratio. Then readers can see how much of the gap is durability.

BM_EntryFileVsCp times `cp` of the 256 MiB drawing into by-hand/copy.P21 against scene.Register on each of its 5 iterations. It reports cp_ms and a single ratio, ours / by_hand. The copy inside registration is made durable before it takes the destination's name, since a record may name it right after. A bare `cp` leaves the data in the page cache, so the ratio mixes real overhead with flush cost. The smaller benchmark of the 1 MiB drawing into a 1,000-record folder already pairs `cp` with `sync -f`, and I'll follow that pattern here.

I'll keep the existing `cp` baseline rather than replace it, because both comparisons are useful. I'll add a second timed block per iteration: `cp` to a separate file, by-hand/synced.P21, then `sync -f` on the by-hand folder. Using a distinct target keeps that block from overwriting copy.P21. The Run helper starts programs without a shell, as the header says. I'll compute the iteration count once as n, add cp_sync_ms and ratio_sync next to the existing counters, and extend the header comment. `sync -f` flushes the whole filesystem, which is probably a bit more than registration's single fsync, so ratio_sync leans favourable. That is acceptable for a rough baseline. This is a benchmark, so the test is just that it runs and both counters appear.